The quark registry keeps its records in a node-based hash map. Every name is an owned string, and sorted_names copies each key. Callers that only read the names in order pay for those copies. I want an ordered listing of names that does not allocate a string per name, and storage that matches the project's other compact registries.

Right now records_ is a std::unordered_map keyed by std::string with common::KeyedStringHash and std::equal_to<>. insert copies record.name into a separate key string before moving the record in. sorted_names walks the map's pairs, copies each key, and sorts the copies with common::sort_by_bytes. I'll switch records_ to common::FlatTextMap<QuarkRecord>. Then find can return the map's pointer directly, and the keys it stores can be handed out as views. I'll add sorted_name_views, which gathers those keys through for_each, sorts them by byte value, and returns them. sorted_names becomes a copy of that result, so both orders stay identical.

The risk is lifetime. The views are only valid until the registry changes or is destroyed, and the header has to say so. In insert I pass a view of record.name and then move the record in. That is only correct if FlatTextMap copies the key before moving the value, and I need to confirm that before relying on it. Tests should check three things: both listings agree, the order is by unsigned bytes with a prefix first, and re-inserting an existing name replaces the record instead of adding a duplicate.